The stock reports' footers can disagree with the period totals, and nothing catches it. A warehouse ledger's footer shows what came in and went out, which should equal the change in that warehouse's stock value in 仓库汇总. Across all warehouses, transfers should cancel out. A ware ledger's footer should likewise match the ware's change in 存货汇总, in both quantity and value. After carry-forwards these figures can drift apart, or a footer can end up summing a running balance, and no test notices. The randomized carry-forward test should also check that the ledgers add up to the change in stock.

Today numbersOutliveCarryForward runs 60 random steps. About one step in three is clerk work and the rest are carrier bills and carry-forwards. After each step it checks only brokenBonds and numbersGivenTwice, so nothing compares the ledger reports with the stock totals. The footers themselves are changing. They will no longer come from lists of names kept per window. Instead they will be every visible field whose Summed() flag is set, so the dataset alone decides what a footer adds up. That makes the footer something a test can compute without opening any window.

I want one more invariant in the carrier helper, next to numbersGivenTwice. It should return descriptions of what is broken, joined into the same check. The period runs from May 1, 2024, or from the day after max(EndDate) in carry if that is later, up to May 31, 2024. Only movements since the last carry-forward count, because the totals start again from the carried stock. If a carry-forward has already closed the whole month, begin passes end and there is nothing to check.

For the warehouses I run THouseTotalSet over the period. For warehouses 1 and 2, and for -1 meaning all of them, I add up EndFund minus BeginFund. When all warehouses are included, transfers out of one and into another cancel. I then query THouseDetailSet for the same warehouse and sum every visible Summed() field over all rows, exactly as the footer would. Those sums must come to exactly InFund and OutFund, and anything else is reported by name. This guards against a running balance such as the stock columns slipping back into a footer. InFund minus OutFund must then equal the stock change within 0.005. I compute the sums from the fields rather than hardcoding the names, because that ties the test to whatever the grid will really show.

For wares 1 and 2 in each of those scopes, I read StockZ minus StockA and FundZ minus FundA from the ware totals. For one warehouse that is TWareTotalSetH, and for all warehouses it is the plain TWareTotalSet, because they are separate reports. A ware with no row in the totals counts as a change of zero. I query TWareDetailSetH with the warehouse, the period and the picked ware. Its footer sums InQty minus OutQty and InFund minus OutFund must match quantity and value.

Edge cases: the empty ware and empty warehouse records only have their Id set. I should check that -1 really means every warehouse for both THouseDetailSet and TWareDetailSetH. A footer map missing a key reads as 0, so an unsummed InQty would show up as a mismatch rather than being skipped. The file needs includes for the two warehouse sets, StockWhere, WareDetailSetH and WareTotalSet. The test's comment should also mention the new promise.

What the test pins down is that, after any mix of bills and carry-forwards, each footer matches the change its totals report shows. This holds per warehouse, across all warehouses, and per ware in both quantity and value. The warehouse ledger must sum nothing but its in and out amounts. Failure messages name the ware, the warehouse, the start date and both sides of the comparison, so a failing seed can be traced.